Reading a device's configuration fails when the device cannot return to its application afterwards, and the bytes already read are thrown away. A device with invalid firmware can never start its application, yet that is exactly when reading its configuration back matters most. A complete read should be kept and reported as successful, with a note that the device stayed in its boot loader.

In read_configuration, once the read is done the device is sent back to its application through start_application, with closing_ set around the call. If that throws Failed and no earlier failure is recorded, its outcome becomes failed. The function then probably returns that failure, so the caller never gets the bytes. A device whose firmware is not valid can't start its application, so every read from such a device ends as a failure even though the configuration came across whole.

I'll stop letting this error set failed. Instead I'll keep its message in a string that begins "The device stays in its boot loader: " and add it to the Ok message. Then out still receives the bytes, and the user learns the device didn't start. A failure during the read itself still takes precedence as before. The step that refuses the bytes read at the start address still runs as before. Tests should cover three cases: a complete read where start_application fails returns Ok with both the bytes and the appended message; a clean read keeps the plain message; and a failed read still reports the first failure.